The MPE page's envelope position bar does not behave like the LFO and filter-envelope displays when the page is hidden. Those two already stop following their live values while their parent is disabled and catch up once it is enabled again. The MPE envelope bar should do the same: freeze while hidden, then track the MP envelope unit's display value again when shown. This avoids needless repaints on pages nobody is looking at. The existing hidden-pages test should cover the MPE page too.

The test HiddenPagesKeepTheirDisplaysStill builds an LFO page and a filter-envelope page under a plain panel. It drives their mod unit values, pumps messages, and checks that each display moves while visible, stays still while the panel is disabled, and moves again once it is re-enabled. The MPE main panel, QvMPE_MainPanel, has an envPanel whose position bar follows the MP envelope unit's loop position. That bar probably keeps updating no matter whether the page is showing, so it does not follow the same hidden-page rule as the other displays. I need to bring it in line, most likely by having its refresh check visibility the same way the LFO and envelope displays do. I should look at those two first so that all three pages use one mechanism and I don't add a second one.

For the test I add the MPE page, built with a 692 by 252 size, to the same panel. I reach the value through processor->getMpEnvUnit(0)->getUnitDisplayValue(). That needs the engine header for the MP env unit.

The test has to pin down where the bar sits, not just whether it changed. After setting the loop value to 0.25, posBarBounds' x should equal that fraction of fieldBounds' width, truncated to int. While the panel is disabled the loop value sweeps across several values, and the bar bounds must stay exactly as they were. After re-enabling and setting the value to 0.9, the x should match 0.9 of the field width. Checking the exact value is better than just checking that it changed, because it proves the bar caught up to the latest value. This needs posBarBounds and fieldBounds to be readable from the test.